The main window falls short in three places. Opening a seem file reads it on the window's own thread, so the window stalls during the read. The About item in the Help menu does nothing. Type alerts appear as a plain message box, not as the tip window. Opening should keep the UI responsive, About should open the About window, and alerts should use the tip window.

Today OpenSeemFile puts up frmReading and calls m_document.open on the window's own thread, so the whole read blocks the GUI. I want the read to run in the background and the result to go to the document through accept. To keep tests off the disk, I give Form1Environment a readFile function that takes a path and returns a SeemFileRead. It stays empty by default, and empty means fall back to readSeemFile, so existing callers need no change. The test fixture then sets it to feed scripted reads. That is simpler than mocking the file system.

The header also has to declare mnuAbout_Click so buildHelpMenu can connect the About action. It should reuse an existing frmAbout child rather than stack up copies. Tests should check that an injected reader's result reaches the document, that an empty reader falls back to reading the disk, and that About opens a single window.